The score history window already refuses to show a partly read history, but its chain of checks is hard to follow: the branch that displays entries sits last, and the rule it enforces is written nowhere. As other windows are made to say why a bank cannot be read, this one should state that rule plainly and keep its behaviour unchanged.

Today the constructor opens the bank with context.store.openBank and shows lastErrorText if that fails. Otherwise it reads scorehistory::entries in an if-initializer and shows damagedText when the optional is empty. Only in the final else does it move the entries out and build the "题库…共有N次成绩记录" title. This works, but it reads backwards. The successful read lives in an else branch that depends on a variable declared in the condition of another branch. The reason a failed read shows damagedText rather than an empty or partial table is left unsaid.

I'll nest the read inside the successful open, handle the success case first, and add a comment that a history that can't be read whole says so and a part is never shown as the whole. All three outcomes keep the same texts, and entries stays empty on both failures, so the rows and chart get nothing. A test should pin that a damaged history shows damagedText with no rows, and that an unopenable bank shows the store's error text.